When a variable is changed successfully, it should take values again. Today it can stay inactive when an earlier change was refused or the variable had been removed. Separately, after the diagnostic settings are reapplied, the debug and input-trace flags of existing variables should follow the new name lists.

Today ChangeVar sets regFailed_ to 1 and calls UpdateActive only when ReRegisterBrmen returns a negative value. The success path never clears regFailed_, and it never clears removed_ either. So a variable that once had a change refused, or that a reload marked removed, stays inactive after a later change succeeds. The fix is to set regFailed_ from the result every time, clear removed_ when the result is not negative, and call UpdateActive on both paths. I considered clearing only regFailed_, but a removal that is then changed back in is the same case. The return value stays r, so callers see nothing different.

For trace flags, UpdateTraceFlags works on one variable only. IniDeclarations::ApplyDiagnostics needs one call that walks every group's Vars() under DataLock and refreshes each one. That is the new UpdateAllTraceFlags. Tests should cover three things: a refused change followed by a successful one makes the variable active, a removed variable that is changed comes back, and reapplying diagnostics updates debug_ and inputTrace_ on variables that already exist.